The symbolic analysis of the sparse LDLᵀ solver spends avoidable time and memory on its fill-reducing ordering. From the upper triangle it builds a general sparse matrix, and the full symmetric pattern is then produced by a sorting transpose-and-add and copied again to make room for the ordering. On large patterns this cost matters. I want the analysis to get cheaper, but the elimination order it returns must stay exactly the approximate minimum degree order it produces today. Factor sparsity, supernode detection and results must not move, and a test should prove that the order is unchanged.

Today `MinimumDegreeOrder` copies the upper-triangle `col_ptr`/`row_idx` into an Eigen column-major pattern with unit values and orders that. The ordering needs the whole symmetric pattern, so that copy is probably handed to Eigen's AMD ordering, which forms the triangle plus its transpose itself. That sum sorts and merges entries, and the ordering then has to grow the storage by some elbow room, which means another copy. Both steps are general-purpose work that the input does not need when it is already well formed.

When every column of the triangle lists its rows strictly increasing, I can write the symmetric pattern directly. Column j is its own rows (all i ≤ j, the diagonal included where present), followed by every column k > j whose rows contain j. One counting pass over the entries with row < j gives the per-column extents in `beyond`. A second pass scatters the transposed entries through a `next` cursor, and since k runs in increasing order, the appended rows come out sorted and need no merge. I reserve total + total/5 + 2n up front and then shrink the logical size back to the total, so the ordering's elbow-room growth fits in place instead of copying. I considered always building the sum and only avoiding the copy, but the sort is the larger cost. If any column is out of order or has a duplicate row, I keep a fallback that still adds the transpose as a sparse sum. That case is rare but must stay correct.

The edge cases are these. The diagonal must appear once, so only strictly upper entries feed `beyond`. A missing diagonal stays missing, which matches what the sum would give. For n ≤ 1 the function still returns the identity order early. Indices are still narrowed to int, as before. Lower-triangle input is rejected elsewhere, which an existing test covers, so I do not handle it here.

The test should pin the exact permutation, not just a fill count. I build random upper patterns, analyse them through `AnalysePattern`, and compare `symbolic->perm` index for index with `Eigen::AMDOrdering<int>` applied to the same triangle. I use two cases. One is a single connected sparse chain of 300 columns that stays in column form. The other is two independent dense-ish blocks of 260 columns that becomes supernodal. This way the order is checked on both paths, and a pattern that falls apart into separate components is covered too. I also assert the `supernodal` flag so that each case really exercises the path it names.